The channel editor's "save as template" key (Ctrl+Shift+Alt+D, storing "default.tw") takes its target folder from a separate setter, and everything else from process-wide state. The other windows (clone, COM port, main window) now get their application folder, port and prompts from a shared application context. The channel editor should get its template folder and its prompts from that same context, so tests and callers configure it in one place.

Today FrmChannel is built from the RadioData and a parent. It keeps a templateFolder_ string, which callers set through SetTemplateFolder. Its comment says the application folder is used unless another is set, and tests set one so the program's own template stays untouched. That is a second way to configure the window, apart from the AppContext that MainWindow now holds and passes to FrmClone, FrmComPort and FrmAbout. It is also probably why SaveAsTemplate still reads globals for its folder and its prompts. I'll make the context a constructor argument, held as a const AppContext& next to data_. I'll drop the setter and the member. SaveAsTemplate will then use context_.AppFolder() and context_.prompts().

A const reference is enough here, unlike FrmClone and FrmComPort, because this window only reads the context. The reference has to outlive the window. MainWindow holds the context by reference for its whole life, so that should hold. Still, I need to check ShowChannel and every other place that builds FrmChannel, including tests, since all of them must now pass a context. Tests that called SetTemplateFolder should give a context whose app folder is a temporary directory. A test should show that the key writes default.tw into the context's folder and that its messages go through the context's prompts, not the global ones.